When a screen runs with degenerate matching turned on, the streamed hit output and the stored results do not know that the run was degenerate. Hits should be formatted and kept in a way that reflects the degenerate setting. Later views of the results also need to know it.

Execute builds a BufferSink from the buffer, the primers, a LocaleFormatter, the progress callback, a 150 ms interval and setup.hitLimit. After the run it fills a ScreenResults with kind, primers, the kept hits, the written count and the stopped flag. setup.options.degenerate is never passed to either one. So the sink formats and keeps hits with no knowledge of degenerate mode, and whatever reads ScreenResults later cannot tell that the run allowed degenerate bases. Those readers probably include the results view or the export.

I pass the flag into the sink constructor so formatting happens with the mode already known. I also copy it onto results->degenerate so later readers do not have to rebuild it. Another option is to have consumers reach back into RunSetup, but results outlive the setup, so storing the flag on them is cleaner. BufferSink needs the new constructor parameter and ScreenResults needs the field; both live in other files. I should also look for other places that construct BufferSink. A test should run a degenerate screen and check that the results carry the flag and that the sink output reflects it. It should also check that a non-degenerate run is unchanged.